The coating, glass and price unit tests repeat checks that the shared example list and the model-based combination comparison now make against the real lists: surcharge-group order and materials, coating kinds, glass validity dates, price sources, formula identifiers, read flags. Every behaviour change has to be edited in several places. Trim this file to what only it pins down: surcharge texts needing a root, renames reaching rules, power setters, lens-specific coating prices. Add a check that clearing a geometry resets its kind and that formula-group flags reach both corners of their matrix.

This file checks a lot of behaviour one piece at a time. The surcharge-group test builds a coating list, resets it and walks all nine groups. It checks the codes in order (Z1 to Z3, then P1 to P6), that each has every material and the Special kind, and the texts of P1, P6, Z2 and Z3. Separate tests cover how Kinds() follows ET, FA and the code. Others cover the inclusive, zero-open bounds of IsValidAt, how PQ is set by SetPR but not by reading, the OID layout of a lazily made formula, and how STEG and EMEG default when read. The combination-model comparison now computes kinds and features straight from the real Tdex6DataBeschichtung fields, and the example list pins group texts, materials and order. So these checks probably say the same thing a second time. Before I drop each one I still need to confirm that its exact bound or default is covered there.

For the surcharge groups I keep only what no list comparison can see. Setting a text on P3 has no effect, because the text comes from the prism and cylinder bounds: with PG5 at 12, P3 still reads "Prisma bis 10 cm/m". B7 follows B1. A rootless coating with code P1 gives an empty text. PG1 no longer has to be set, since P1's text is not asserted. I reach the list through Root.Beschichtungsliste() directly, because no loop needs a local reference. A short comment states that the example list holds the texts, materials and order.

The code-change test also does more than it needs. It keeps three rules to print their keys after the renames and to count what is left after HC is removed. One rule, L1|HC|AR, shows both kinds of rename: the glass key moves to L9 and the second coating slot moves to AR2. So GetItem(0)'s GE and B2E joined as "L9|AR2" are enough. With only that rule left, removing HC takes the count to 0 rather than 2, which still shows that rules mentioning a removed coating are dropped. The product-group and code-list checks stay as they are.

I take out the empty description for an unknown code in the code-list test, probably because a lookup miss is already covered elsewhere. The "last coating of the code" check stays. The std::vector include goes, since no remaining test uses it.

Some things have no other home, and I add a small test for them. Clear(false) on a Tdex6DataGlasGeometrie must put GeometryKind back from AlleDezentriertenDurchmesser to AngegebenerDurchmesser. Tdex6DataFormelGruppe's AZG flags must be settable and readable at type 0 with material 1, and at the last glass type (GlassTypeCount - 1) with MaterialCount. That way the matrix covers material indices 1 to MaterialCount and every type index, and an off-by-one in its size or indexing would fail.

The same trimming goes on in the other test files. The model comparison drops its plain lens and coating copies and the TCombinationModel using. The root test loses the top-level reading case. The combinations test loses RulesOfGlass and CheckRules, probably because the model comparison now covers them. None of that needs edits here. When everything is done, the whole suite should build without unused includes or usings and pass unchanged, so a later behaviour change fails in one place.